When a printer is chosen, either in the Print dialog or in Printer Setup, the paper that printer uses is thrown away. The preview and the page files keep using the old paper size, so a user on Legal or A4 gets pages laid out for the wrong sheet. The chosen printer's paper should become the paper the pages are laid out on from then on.

Right now the printer dialog hands back only a copy count. Setup returns one copy and nothing else, and the Print dialog returns the copies it took from the printer. PrintPuzzle and ChoosePrinter return void, so neither the dialog's paper nor whether anything changed ever reaches ctx.print.Paper. To fix this, PrintChoice needs a second, optional field for the paper. The Qt dialogs fill it from the printer's full page rect converted to twips. Test doubles can leave it empty. A shared helper then copies that paper into ctx.print.Paper and reports whether it changed, so callers know when to lay the pages out again.

Every place that builds a PrintChoice, including the end-to-end tests here, has to spell out the new field. These tests pass an empty paper so they keep their current meaning. The unit tests should pin down three things. Cancelling the Print dialog returns false, and so does accepting Printer Setup with no paper. Choosing Legal updates the paper and returns true. Choosing the same paper a second time returns false.